The test for go-to and guide pulses driving the camera's field builds a sky adapter, simulated mount and in-process serial port by hand, then must remember to install the port and reset it to null. It should set up a simulated telescope in one step.

Right now GoToAndPulsesMoveTheFieldTheCameraSees wraps the SkyModel in a SkyModelSky, builds a SimulatedMount on that, puts an InProcessSerialPort over the mount, and calls set_serial_port(&port) by hand. At the end it calls set_serial_port(nullptr). If an ASSERT fails before the end, for example the drive_check() assertion, the function returns early and that last call never runs. The global serial port is then left pointing at a port object that no longer exists, and later tests can pick it up.

I'll switch to a single sim::InProcessTelescope built from the model. I expect it to own the sky adapter, the mount and the port, install the port when it is built, and clear it in its destructor. That keeps the cleanup right on every exit path. I still need to check that the helper really does all of this. The test's include then changes from sky_model_sky.h to in_process_telescope.h. The rest of the test keeps its checks: drive_check() returns 1, and after drive_slew() the model's offset is 3.0, 0.0. Those checks now also confirm that the helper wires the mount to the same model the test reads.